The play-field state is spread across dozens of loose globals: ball count and array, debris count, power-up counts and active count, level block counts, the level's surfaces, and the stylus position and button. Nothing says which module owns what, and the game-values header sits under the game layer even though the field code is what uses it. I want each module's state grouped under its owner and that header placed with the field code. The play tests should keep checking exactly the same behaviour through the new layout, so the reorganisation is proven to change nothing.

Right now the play tests read and poke module state through flat globals. They use ballCount and balls[] for the ball list, debrisCount for debris, and powerUpCounts[] with activePowerUpCount for power-ups. For the level they use levelBlockCount, indestructibleCount and levelBlocks, plus the surfaces collisionMap, pristineBackground, backgroundPicture, fieldPicture and blocksPicture. The stylus button is stylusDown. They also include game/gamevalues.h. Once the field modules keep their state in per-owner aggregates (ballList, debrisList, powerUps, currentLevel, stylus) and the values header moves to field/gamevalues.h, none of these names will resolve and this file stops compiling.

The fix here is a mechanical rename at every use site. I'm not changing a single expected value. The tests exist to pin the serve position and velocity, the countdown of 200 (1000 with hints), the 33/50/100 clearing pays, the slow-motion step pattern and the lost-ball flow. If those numbers survive the regrouping untouched, that shows the restructuring is behaviour-neutral. Touching them at the same time would defeat that.

I could keep the old spellings alive with macros or reference aliases such as a define mapping ballCount to ballList.count. That would let this file compile unchanged, but the old names would stay in circulation and the ownership would be hidden again. That ownership is the point of the exercise. Renaming the call sites directly is more churn, but it leaves one way to name each piece of state.

The three-ball clearing test is the one spot that needs care. It declares a local int called balls to remember the count before a tick. Today that local shadows the global balls array inside the loop, which works but is confusing. After the rename the array is reached as ballList.balls, so the local no longer collides with anything and the comparison against ballList.count reads plainly. Other names stay as they are: hintPanel, paddle, game, showStylusCursor, tick, spawnBall, spawnDebris and breakBlock. The grouped names have to line up exactly, and activePowerUpCount becomes powerUps.activeCount rather than sitting on the counts array. The headless PlayWithoutLevel test reads ballList.count, debrisList.count and ballList.balls[0].y, and it should still see 1, 1 and the ball at row 50.

The same rename has to reach everything else that touched these globals. The field kit's buildField needs to drop and create surfaces on currentLevel and the sprite, icon and power-up pictures on effects. The power-up tests need to use the capsule and count fields on powerUps. The editor tests need stylus.x, stylus.y, stylus.down and mainLoop.currentMode, and the save-file include moves to shell/savefile.h. The game sources that declare and use these globals will need the matching change, and I still need to check that every include of the old header path is updated.

As for what the tests should pin down, they stay as they are. Setup should produce the same hint panel, power-up reset, block and indestructible counts (9 and 1), paddle geometry, serve coordinates and velocity after two rotations. The collision map should have a cyan bottom row, and the pristine background should match the background. After that come the hanging ball until the countdown ends, the lost-ball serve and game-over path, the squeezed paddle collecting Zone Up, the 33/50/100 pays, and the slow-motion step pattern, all with identical expectations against the renamed state.